The sound decoding test checks its own hard-coded list of WAV names under s/, separate from the list the game actually plays. If a sound is added to or renamed in the game, the test can miss it or check the wrong file. The test should cover exactly the sounds the game uses, taken from the same source of truth.

Right now the parameterized Sound test builds each path as VELKARRA_DATA_DIR plus "/s/" plus a bare file name. Those names come from a literal Values list: exp_plane.wav, exp_trooper.wav, exp_can.wav, exp_bomb.wav, TnkDes.wav, game_over.wav and tada.wav. Nothing ties that list to what the game loads, so the two can drift apart. I want to instantiate the suite with ValuesIn over soundFiles from game/sounds.h, which is probably the game's own sound table. Those entries likely carry their own subdirectory and may use backslash separators, as a Windows-style table would. So I join them to the data dir with just "/" and replace every '\\' with '/' before SDL_LoadWAV opens the file.

The decoding checks themselves, such as the loudEarly > 20 expectation, stay as they are. I still need to confirm that soundFiles is a container or array of const char* that ValuesIn accepts and that matches the TestWithParam<const char*> type. I also need to check that the test target links or includes what sounds.h needs. Then the test pins down that every table entry resolves to a real file and decodes cleanly.